The helper that turns a size selector's current item into a count exists twice. One copy is private to an anonymous namespace in the main view source, and an identical copy sits in another source file. One shared definition is wanted, so the two cannot drift apart.

In this file SelectorCount sits inside the anonymous namespace, so it is only visible here. Another source file, which builds grid text from blocks, has its own identical copy, with the same clamp to CMatrix::kMaxSize - 1 and 0 for no selection. If only one copy is fixed, the two disagree about what a selector means. I will move this file's definition out of the anonymous namespace to just before it, after g_cellIDs. The declaration and its comment go into the header, next to the extern g_cellIDs. Then I delete the other file's copy.

I am keeping the definition here rather than giving it a new source file, because this file already owns the global g_cellIDs that the header exports. The other file probably already includes that header, but that still needs a check. Before removing the function from the anonymous namespace, I also need to confirm no other file defines a SelectorCount that would now collide at link time. Behaviour must stay exactly the same, so a test should pin down the mapping. No selection (index -1) gives 0, item k gives k + 1, and any index at or past kMaxSize - 1 gives kMaxSize.